Three problems with the main window. Closing it throws away unsaved project changes without offering to save them. After a run, nothing in the window gives a short summary of what happened. At a large scale factor on a small screen, such as 1600 by 1000 device pixels at scale two, the window's minimum size can be bigger than the screen. The window should ask about unsaved changes before closing, show a one-line summary of the last run, and always fit the screen.

Right now the constructor calls resize(defaultClientSize), and Qt's minimum comes from the layout's minimumSizeHint. At scale two that hint can grow past the available area of a small screen, and a page deep in the site widens the preview's chooser further. I'll set the minimum size explicitly to minimumSizeHint().boundedTo(screen()->availableSize()), so it never goes beyond what the screen can show. The test should check the hint stays within 800 by 450, check that the minimum is already bounded by the available size, and also check that mpsave keeps the standard Save shortcut.

For closing, the window has no closeEvent, so it simply goes away. The project part gets a mayDropChanges() that asks the user and saves, and the window's closeEvent accepts or ignores the event based on its answer. That keeps the question and the save inside the project code rather than the window. For the summary, I'll hand the window's statusBar() to the commands through WindowParts. The run commands can then post a message like "3 ページ中 2 ページを戻しました", which a test can read back with currentMessage().